When a path point is replaced by a named place, the plan rows list that point's points of interest before the named place, so they appear ahead of the place that stands in for the point and look detached from it. In that case the points of interest should come after the named place, matching how they follow the path point when it is not replaced.

For each path index i, PlanPath pushes a kPathRow unless replaced[i] is set. It then pushes the kPoiRow entries whose Pois first equals i, and finally the kNamedPlaceRow entries for meetings whose Leg equals i. That order suits an unreplaced point. When the point is replaced, though, no path row is written, so its points of interest are listed first and the named place comes after them. Probably replaced[i] is set exactly when a meeting takes over that point, so the points of interest should follow that meeting's place.

I want the points of interest first when the point is kept and the meetings first when it is replaced. I use two passes, swapping the order by flipping a flag, rather than an if/else that writes each inner loop twice. If the point is replaced and several meetings share leg i, the points of interest come after all of them. When the point is not replaced the order stays path, points of interest, meetings, and a plan with an empty path still gets only point-of-interest rows. A test should cover a replaced point that has both a point of interest and a meeting and expect the named place row before the point-of-interest row. It should also check that an unreplaced point keeps its current order.